The Python `glenvar.Map` object exposes terrain info and its repr, but Python users cannot get mesh data for a generated map. They need mesh-related methods on `Map` for rendering or export without hand-building geometry from raw data. Mesh functionality should be available directly from Python.

The `_glenvar` module defines `Map` as a pybind11 class wrapping `PythonMap`. It gives it a `__repr__` that reports grid width, height and terrain seed, then sets `__module__` to "glenvar". No mesh-related methods are bound. I plan to put the mesh bindings in their own unit with a `DefineMeshMethods` function that takes the `py::class_<PythonMap>`. That keeps the already long module definition from growing further. The class object is not held in a local at the point where `__module__` is set, so I'll re-fetch it with `py::reinterpret_borrow<py::class_<PythonMap>>(m.attr("Map"))`. The borrow is needed because the module attribute still owns the object.

I register the methods before `__module__` is reassigned, so they attach to the same class. The new header still has to be written, and its source file added to the build. A test should import glenvar, build a small map, and check that the mesh methods exist and return data whose sizes match the grid. It should also check that `Map.__module__` is still "glenvar".